The pipe registry always opens the first device any backend enumerates that succeeds, and there is no way to choose among them. Users with more than one device attached need to say which device, or which devices, may be used, and have only those tried.

Today findDevice walks every active backend, skipping null ones, and for each backend it iterates backend->enumerate() directly. It skips paths that are empty or too long for kDevicePathSize and takes the first device that opens. If none opens, it keeps the first known refusal reason. Nothing between enumeration and the open attempt lets a user's choice narrow the candidates, so on a machine with several devices the result depends only on enumeration order.

I want to route the candidate list through a single selection step, pathsToTry(*backend), backed by a new device_choice header. That keeps findDevice's loop, its length guard and its refusal bookkeeping as they are. Filtering inside the loop after enumerate() would mix selection policy into the open logic. The selection step probably also needs to handle a choice that matches nothing, which should surface as no device rather than silently falling back to all devices. Tests should check that only selected paths are attempted, that the selection order is honoured, and that with no selection the behaviour matches plain enumeration. Whatever reads the user's choice elsewhere still needs a look.